Space and Enter currently act as a tap in the middle of the screen, and that mapping is set once at app launch. Keyboard input should instead be handled by the game's scene layer, so keys act on the game itself rather than standing in for a blind centre tap.

Right now AppDelegate::didFinishLaunching sets the platform's centreTapKeys to Space and Enter. Those keys then become a touch at the middle of the screen. That tap lands on whatever happens to sit there, so the scenes have no say in what a key press means. I want keyboard handling to live with the scene code. So I'm dropping the centreTapKeys assignment from the app delegate and installing a router from GameViewController::viewDidLoad. The router lives in a new Scene/ZMInputRouter header.

I place the ZMInputRouter::install() call before the spriteKitView() check. That way it runs even when there is no view and viewDidLoad returns early. It also comes after the Game Center hub and the reward-video load. I should check that install is idempotent in case viewDidLoad runs more than once. I also still need to look at whether other code relies on centreTapKeys. A test should check that Space and Enter still do something sensible in both the home and game scenes, and that they no longer fire a synthetic centre tap.